The download manager can only fetch and check files against the process-wide version table. A pre-download of a coming release needs to fetch files listed in that release's list, which is not the current table, and check them the same way. The manager has to accept the list to use from its caller and fall back to the version table when none is given.

Today a file-local helper, tableEntry, returns nullptr when VersionTable does not exist and otherwise looks the name up in VersionTable::instance(). Every place that needs a file's listed size, version, md5 or mapDigest goes through it: addFile for the resume progress, entryOf, start when counting pieces, splitNextFile, startDelta, deltaPrepared and probably more further down. So the manager can only serve the current release. The coming-release pre-download fetches and verifies its own list and needs the same resume, piece and check logic against that list. A second manager type or a copy of the table would duplicate all of this. Instead I let the caller hand in a QMap<QString, RemoteFileInfo> pointer through setTable. The manager does not own the map, and the caller keeps it alive longer than the manager.

The helper becomes a const member, listedEntry. It uses the given table when one is set and otherwise falls back to VersionTable, still returning nullptr when neither is available. The table has to be set before addFile, because addFile already reads entries for the resume progress. Tests should cover three things. A file found only in the given table is split and checked against that table's entry. A name missing from the given table takes the "missing from the version table" path. Without setTable, behaviour is unchanged.